Quantity boxes refuse some values they should accept. A quantity is kept as its nearest whole number, halves to even, so 999999999999999,4 should be taken as 999999999999999, while 999999999999999,5 should still be refused. Lengths keep the plain limit. Sums of entered numbers also need to be exact: 0,7 + 0,1 must give 0,8 and count 1, and a total that lands on a half must round to even, not drift across it.

Today countableInput treats a quantity like a length and accepts it only when its absolute value is at most kMaxCount. That checks the raw input rather than the number actually kept. A quantity is stored as its nearest whole number, so 999999999999999,4 is refused even though it becomes 999999999999999. The check should ask whether that nearest whole number is countable, so for Quantity I return wholeCount(a).has_value() and leave Length and Pitch as they are. Reusing wholeCount keeps the check and the stored value on one rounding rule, halves to even, instead of writing a second bound that could drift from it.

The tests in CountsAreExactOrRefused need to pin both sides of the edge: ±999999999999999,4 and 999999999999998,6 are accepted, 999999999999999,5 and 999999999999999,6 are refused, and a Length of 999999999999999,4 is still refused.

Sums have a related problem. They are probably added up in doubles now, and that goes wrong in exactly these cases: 0,7 + 0,1 and ten or a hundred 0,1s land just below the whole number, 0,2 + 2,1 + 0,2 lands just above 2,5 and 0,6 + 0,7 + 0,2 just below 1,5, so halves-to-even flips, and 10000000000000,1 + 0,25 is off in the fifteenth digit. SumsAreExactOrHaveNoText should pin the expected text and count for each: 0,8 and 1, 1 and 1, 10 and 10, 2,5 and 2, 1,5 and 2, and 10000000000000,4 with count 10000000000000. The summing code still needs a look to make these hold.